The byte-scanning helpers are scattered. There is a block sum with its flag for bytes other than 0xFF, SIMD full-block summing, zero-byte masks and plain-text checks, each kept privately in a different transfer or export file. Gather them in one shared place so every caller uses the same tested code, not its own copy.

Today ImageChecks::ComputeSumcheckBytes calls a free BlockSum declared in the image-blocks header. It handles the partial first block after skipping the header field: it sums kBlockSize minus skip bytes and flags whether any byte is not 0xFF. Another transfer file holds its own SSE2, AVX2 and AVX-512 full-block summers with a 128-byte block. The GAR record reader has a private ZeroBytesOf64 with an SSE2 path and a portable path, and the GPX writer has its own PlainField. I'm moving all of these into common/ByteScan.h under a bytescan namespace.

In this file that means including the new header and calling bytescan::BlockSum. The old declaration goes away from the image-blocks header, so any other callers of it still need a look. The skip arithmetic stays as it is. The full-block code now takes its block size from bytescan::kSumBlock, and that probably has to equal kBlockSize here. A test should pin that the partial-block sum and flag match a scalar reference for skip values from 0 to kBlockSize, including all-0xFF input.